Merging a batch of log records into the recorder table is slower than it needs to be. For every incoming row, the duplicate check and the insert each compile their SQL again, even though the text never changes. A merge does this for many rows in a row. The merge should reuse that work across rows and give exactly the same results as it does today.

Right now LogTable::append and LogTable::exists each call c_.prepare on every call. The INSERT into recorder and the SELECT 1 ... LIMIT 1 duplicate probe are parsed and planned again every time, and the Statement is dropped on return. A merge calls exists and then append once per row, so the cost repeats for the whole batch. I'll keep one prepared Statement of each kind on the LogTable object, held in std::optional members next to c_, and create each one the first time it is used. I'm not going with a global or per-connection statement cache. These two statements are the hot ones, and tying them to the table's lifetime keeps ownership simple.

Reuse brings edge cases. Each call has to reset the statement before binding, so leftover state from the last run doesn't carry over. In exists I also reset right after reading the first row. Otherwise the SELECT would stay mid-step and keep a read open on the table between calls, which could interfere with the INSERT that follows. Because the table object now holds statements, the connection has to outlive it, so the places that construct LogTable need a check. A test should merge many rows and pin down three things: duplicates inside the ±kSameStamp window are still detected, ids from lastInsertId come out right for every append, and append and exists still work when called one after another in any order.